Person, playing and non-playing data records are only ever looked up by their database id. Yet their tables are still indexed by unique id the way other tables are. That indexing is wasted work and may conflict when these records share or lack unique ids. These three tables should be keyed by database id only.

PersonDataTable, PlayingDataTable and NonPlayingDataTable are thin subclasses of DatabaseTable that pass the kind through and change nothing else. Their behaviour follows the base class, and that probably builds a unique-id index for every record. For these record types the unique-id index serves no lookup, since callers find them by database id. Keeping it costs memory and time, and it could collide if the records carry duplicate or empty unique ids. The base class seems to have a virtual hook, IndexesUniqueIds, which lets a table opt out. I would override it to return false in each of the three tables and mark it protected. That is narrower than adding a constructor flag or editing the base class. I should check that the base class really declares this hook as virtual and honours it when indexing and when looking up.

I also need to confirm that no caller looks these records up by unique id, because such lookups would now quietly fail. A test should load these three tables and check two things: lookup by database id still works, and lookup by unique id does not find the records. It should also cover records whose unique ids duplicate each other and check that loading them causes no conflict.